Hostile or machine-generated SQL can still nest deeply enough to overflow the stack instead of being refused with an engine error. Today the expression parser has its own depth and chain limits, but other nesting goes uncounted. That includes parenthesised table references, joins on the right, chains of UNION and INTERSECT, sub-queries, and very long FROM lists. Even long OR chains build trees that later walks recurse through level by level. The engine should refuse every nesting shape while parsing, with its own error code. A statement exactly at each limit should still run.

Right now the expression parser keeps a per-parser Depth, capped at a MaxNesting of 128, and a separate MaxChain of 4096 for left-nested OR chains and products. That cap applies only inside one expression parse. A sub-query inside a condition starts its own parser with a fresh counter. Table references, query primaries and set operations have no counter at all. The chain limit also lets a tree grow to 4096 levels, but every walk over a tree recurses once per level, so what matters is tree height, not how many operators were read. I want one shared notion of nesting per thread and a separate bound on tree height.

I'll move the limits into the shared expression header. The first is a thread-local nesting level, an RAII counter that the owner checks with TooDeep before raising its own error. It is thread-local because the parses and runs that nest inside one another happen on the same thread, and a per-object counter can't see across them. The second is a Height on each expression node, kept up by AddMember. Taking members out can only make it an upper bound, and that's acceptable. The parser checks Height against ACRMaxExpressionDepth whenever it builds a node. Set operations nest to the left without opening nested levels, so the query-expression node needs its own Height, and that height is checked together with the levels already open. Joins get a per-SELECT count of tables, because each table deepens the join tree.

I also need an OpenAnyWidth on sub-queries, because EXISTS only asks for a row. The one-column check would wrongly refuse it, and EXISTS is one of the sub-query shapes the tests will nest. The tests should run each shape at its limit and one step past it. At the limit they expect a row, and past it they expect the engine's code, never a crash.